The recovery version check passes a unit whenever the version number in its recovery header reads as 0.6606 or newer, even when the rest of that header is not a whole recovery header. It can be cut short by an interrupted write, carry the wrong magic or image type, or hold an impossible length. A good number in such a header says nothing about the recovery image behind it, so these units should fail fatally. The message should give the version and then "Bad Header:" with the reason: incomplete, magic, image type or length.

Today TestRecoveryVersion reads the 128-byte recovery header and takes the version at offset 8. If that version is below kRequiredRecoveryVersion it sets kStatusFatal and writes "%.04f, %.04f Required". Otherwise it only writes the version with "%.04f", and the level stays as the previous test left it. Nothing looks at the rest of the header. So a header that was programmed only up to its first 12 or 16 bytes, with everything after still erased, passes as if it were good.

The firmware upgrade code already knows what a stored header should hold: magic, type, versions, a length in pages, text and a zero end. I would rather ask CheckStoredHeader about the header at kRecoveryInfoAddress than write a second, looser check here. The two would drift apart, and the loader's copy of a K5 recovery file is exactly what that check describes. A small mapping turns its results into short words. kHeaderIncomplete becomes "incomplete", kUpgradeFileBadMagic becomes "magic" and kImageTypeUnknown becomes "image type". Every other nonzero result falls under "length". The version comparison still runs first and returns early when it fails, so a low version keeps its present "Required" message. The header check applies only to a version that is good enough. Its failure is kStatusFatal with "<version>, Bad Header: <fault>".

In the identification test I set the model's recovery version to 0.6606 and read the unit's header back. For each case I overwrite some bytes, write the header back, run the test, and then restore the original. The cut cases fill with 0xFF from byte 12, from byte 16, and from byte 40 in the second chunk, to mimic an interrupted program. The other cases put bad magic at offset 0 and an unknown type at offset 4. The length at offset 24 gets two bad values: zero, and one past the area. Each case must give kStatusFatal and the exact message. The test needs the flash header for kRecoveryInfoAddress and algorithm for std::copy.

Last, after the header is restored, a fresh run with EL set to kStatusPassed must end at kStatusPassed with the message "0.6606". That shows the untouched header is whole and that the restore works, so the request-drop cases after it still start from a clean unit.